The XMLTV benchmark tool can only time a bare parse through the reading engine on one thread. The real import parses ahead on a second thread, so the benchmark measures a path the import does not take. That leaves no way to see what reading ahead costs or saves in time and peak memory. The reading-ahead path is now being tuned for how recorded events and text are buffered. The tool should offer modes that run the EasyXML and OXml engines with reading ahead, the way the import does, and list them in its usage line.

The benchmark has one process per mode. The engine modes go through Engine(), which creates the document with CreateSaxXMLDocument, binds the shared error handler and counts text characters from the bound handlers. Nothing there turns on reading ahead, so engine1 and engine2 always parse on the calling thread. The import reads ahead, and the buffering behind it is being reworked: the event block's bytes move from std::string to a raw growable buffer, and text goes straight into an open record of the block. I need a way to run exactly that path in isolation.

The least intrusive way is a defaulted readAhead parameter on Engine, passed to the document's SetReadAhead right after creation. This keeps the existing modes unchanged and avoids duplicating the handler setup. I add two new modes, engine1ra and engine2ra, mapped to xeEasyXML and xeOXml with readAhead true. Since each mode is its own process, the peak memory reported belongs to the read-ahead run alone. That matters because the circulating blocks are meant to keep memory bounded. There is no read-ahead variant of engine0, because the import probably only reads ahead with the two engines I am covering. Whether engine0's engine supports it at all still needs a look.

The header comment and the usage message also need the new modes. The usage string gets long, so the call is split over two lines. The counts the new modes print, such as elements and text characters, should match the plain engine1 and engine2 counts for the same file. That is a useful check that the read-ahead replay delivers the same events, including text, which a block hand-over never splits.